Several insurance product declarations (Hongtai, Shoubinanshan, Songheyannian and possibly others) each carry their own private helper that checks whether the pay-method combo stands on 趸交 (single premium), and each keeps its own copy of the "趸交" string for that test. The copies can drift apart, and each new product needs yet another one. I want one shared answer to "is this single premium?" that every product uses. Each product's behaviour must stay exactly as it is now.

Right now Hongtai defines kSingle as "趸交" and a file-local single(s) that compares s.text("cbPayMethod") with it. That predicate decides several things. It sets cbPayTerm to -1 or to cbInsuTerm's index when cbPayMethod changes. It clears rec.PayTerm. It picks the maturity benefit (plain sum insured, or LeadingNumber of the insurance term times it), and it drops "×保单年数" from the death benefit text. Shoubinanshan and Songheyannian carry the same one-line helper word for word. It is the same check written three times, and the need is only to have it written once.

I will add SinglePremium(const ProductSession&) to the shared helpers, next to WorkTypeCombo and OneYearRecord. It will be declared in the header, compare cbPayMethod against "趸交", and be used in all three products. Putting it on ProductSession, not Quote, keeps every current call site working. onChange already has the session, and the Quote lambdas pass q.session. In Hongtai, kSingle was used only by single(), so both go and kMonthly stays. The other two products still use kSingle for the key and for rec.PayMethod, so they keep their constant and lose only the helper. Making the helper generic by taking the string as a parameter would gain nothing, because every caller asks the same question. Other product files may have copies of the same helper. That still needs a grep, though none of them have to be touched now.

Behaviour must not change. The shared function has to match the exact same text on the same control, with no trimming and no index-based test. The Hongtai lambdas use an unqualified name, so I need to check that the header is included and that name lookup from Products::Hongtai finds the helper. A test should cover both pay methods and check the cbPayTerm index after a cbPayMethod change, the cleared or kept PayTerm, and both benefit strings.